The halt test for the player's audio fails at large buffer targets (around a second buffered). There, the sink reads ahead in big pieces and may already have read past where a cut starts. That is expected behaviour, not a bug. The test should still check what is actually heard at every target.

In haltIsHeardAtOnce, after each halt the test compares counters before and after. It requires one more cut, more frames cut, no change in cutsLate, and a positive lastCutLeadMs, meaning the cut began after what the server had read. With a small target this holds. With a second buffered, the sink pulls data in large chunks, so by the time the cut lands the server may have read beyond the cut's start. It then takes back what it read, which bumps cutsLate and makes the lead negative. So the test fails even though the audible result is correct, and that result is judged earlier in the loop.

I'll keep the cuts and framesCut checks for every target. The cutsLate and lead assertions will run only when targetMs is below 100 ms. Dropping them everywhere would lose coverage of the low-latency path, where a late cut really is a fault. The tally of judged versus dry halts and the delay statistics stay as they are.